The console's error stream member has a terse abbreviated name, `Err`, and `ErrIsTerminal` follows the same pattern, while other names spell words out in full. The abbreviations make the CLI code harder to read and fit poorly with the rest of the naming. These members should use full words, and every command that writes errors or checks the terminal should keep behaving exactly as it does now.

Each command reports failures through `console.Err`: it passes it to `PrintFailureLine` or streams into it directly. The render command also reads `console.ErrIsTerminal` to decide whether `Progress` draws its live line. I want to rename these to `Error` and `ErrorIsTerminal`. This is only a rename. Message text, ordering, flushing and the condition `!options.Quiet && console.ErrorIsTerminal` all stay the same. I considered keeping `Err` as an alias next to the new name, but two names for one stream invite drift, so I am renaming outright and fixing every use.

The `Console` declaration changes, probably in a header I still need to open. So do all of its users: the render, info and demo commands, the signal-handling block that flushes `Out` and `Error`, and `UsesBuiltinTileset` in the render jobs code. While I am in there, the palette type used by `WriteImage` gets the same spelled-out treatment as `BitmapPalette`, and the include order is tidied. The compiler will flag any use I miss, so a clean build is the main check. The existing tests should still pass unchanged. One of them should pin down that failure lines still reach standard error and not standard output.